Several sources no longer match the project's formatter output, so running the formatter rewrites them. In this file the `Name` helper's lambda has a stray space after its capture list, some `for` loops keep their body on the same line while neighbouring loops put it on the next, and the `platform::KeepData` call is wrapped awkwardly. Other files have similar drift. The files should be exactly what the formatter produces, with no change in behaviour, so that formatting passes make no edits and real diffs stay readable.

The code here works. Only its layout is off. In `Resume`, the loop over `kept.values` already puts its body on its own line. The loops over `kept.texts` and `run.front` squeeze theirs onto one line. The lambda in `Name` is written `[] ()` rather than `[]()`. `KeepDiagnosis` breaks the braced list passed to `platform::KeepData` partway through its elements instead of breaking after the open parenthesis. This looks like hand edits made without running the formatter, and the same drift appears in other files: a misaligned trailing comment in `KeptScreen`, an over-long `served_` assignment, and an over-long `push_back` in `KeptRunOf`.

I could instead loosen the formatter configuration, for example to allow short loops on a single line. That would not settle it, because the file itself is inconsistent: one loop in the same function already uses the expanded form. Accepting the formatter's current output is the simpler rule to hold to. So I will run the formatter over each affected file and take its result as it is, without hand-tuning any line breaks.

Nothing about behaviour should change. The lambda, the loop bodies, and the element order of the `KeepData` list all stay the same; only whitespace and line breaks differ. What needs pinning down is that a check-only formatter run now reports no changes on these files, and that the build and any existing tests still pass without modification.